When an option's chain has been loaded once and the service later stops listing one of its members, for example after an expiry while links stay open, the bridge goes wrong in several ways. It asks a new server for the chain through that dead option. It keeps serving the old values of names the service says it does not know. It posts rows the server merely repeats as fresh news. The wanted behaviour is this. A chain is always re-asked by its underlying. A gone member shows nothing, is reported once in the tray and is never asked for again. An option vouched for only by an older snapshot waits until the chain is read again. An entry counts as changed only when a value actually moves.

Today the subscription queue re-asks a chain the way the links first reached it. If the first link was an option, a replaced server gets a request for that option's symbol, such as "ABC A", rather than for "ABC". In `SubscribeOptionChain`, a request returns early whenever the entry it names already has `group` set. That means an entry filled by an earlier snapshot is treated as live no matter how old the snapshot is. On the event side, each `CopyTo` assigns every field unconditionally. So a row the server resends unchanged probably still marks the entry for the posting pass.

The root cause is that the store trusts a snapshot beyond its pass. An option an old chain snapshot placed can outlive its listing. Once it is gone, asking the service for the chain through that symbol yields "not found" for the whole chain, and the surviving members lose their feed. So the chain key must be the underlying. I would resolve it from `underlyingOf`, or accept the underlying itself. I should not reuse the original symbol. The queue change of "ABC A" to "ABC" expresses exactly that.

After a chain snapshot arrives, I compare its listing against the store's members of that chain. `OfChain` decides membership, by `underlyingOf` when it is known and by `stockSymbol` otherwise. Any unlisted member gets marked gone and its `snapshot` cleared. It is reported in the tray only if links show it and it was not reported before, which is what `goneShown` records. A member that reappears in a later listing gets `goneShown` reset. A simpler alternative is to just drop such entries. I reject that because open links still point at them, and a late server event for a gone symbol must move nothing rather than crash or re-add it.

The freshness question needs its own rule. A link opened within the same refresh pass as the snapshot can take its values at once and need ask nothing. A link opened after a `RefreshAll` on an entry only an older pass listed must show nothing, and must cause the chain to be read again. I would keep a per-entry `listedPass` for this. Edge cases: the first re-read vouches for the whole chain. It should therefore find the gone sibling before that sibling's own link asks. The survivors keep `gone` at 0 throughout.

For change detection I would store each field through a helper that reports whether the value differs. Floats get compared as bits so that a repeated NaN is not a change. Each `CopyTo` then returns whether anything moved. The existing stock event test has to cope with this. Its second firing through IDispatch resends the same row, so I would nudge `lastPrice` beforehand to keep the test about a real move.

The tests should pin down several things. Names the service rejects, both stocks and futures, stop showing their listed-before values. A new server's queue never names the gone option, and it gets the chain by its underlying with the survivor's snapshot restored. The gone member's "No option" balloon is said once and not again after a refresh. There should be an in-pass versus older-pass case for option links. Finally, for each of stock, future and option, the first row marks the entry changed, identical repeats do not, and a moved field marks it again.